The block action tests check block! and hash! but never paren!, even though paren! shares the same any-block actions. Several paths need pinning down. An insert whose count overflows must raise the internal no-memory error and leave the target untouched, including a hash! lookup table. Set operations on a paren! must return a block!, not a paren!. Sorting with a function comparator must fail cleanly with the internal not-done error when no comparator callback is installed, and must not crash. Without these tests, paren! handling and these failure paths can regress unnoticed.

The block action tests mostly loop over TYPE_BLOCK and TYPE_HASH: find, select, change, put, sort refinements and the set operations. paren! is the third any-block kind and goes through the same slots, but nothing here exercises it. If a type switch somewhere treats paren! differently, for example by skipping a branch meant for blocks or falling through to a hash-only path, the suite would not catch it. So the first step is to add TYPE_PAREN to each of those type lists. The cases are value-based, and ints builds a series of any of the three types, so the existing expectations apply as they stand.

The one place where paren! should not behave like its input is the set operations. The assertion there currently requires the result type to equal the input type. For union, intersect, exclude and the rest, I want a paren! input to yield a block!, while a hash! still yields a hash! so its table can be checked. I'll write the expectation as hash stays hash and everything else becomes block. The hash-only lookup check after that stays as it is.

InsertOverflowRaisesNoMemory is too weak at the moment. It inserts into a one-element block with the last flag set to true and only looks at the error and the values. A huge count such as 0x40000000 times a four-element value has to overflow before anything is written. The interesting question is whether the series is left consistent afterwards, and for a hash! that includes its lookup table. I'll loop over all three types, start from a two-element series, and pass false as the last flag so the call matches the ordinary insert call used elsewhere in the tests. Then I'll assert three things: the error site is internal/no_memory, the values are still 1 and 2, and find_in for 2 still reports index 1. For block and paren, find_in works by search. For hash it goes through the table, so a table that was rehashed or cleared before the failure would show up there. If the test fails, the implementation probably validates the size too late and needs to check for overflow before touching the buffer. I'll look at that once the test runs.

FunctionComparatorSortsAscending installs call_stub into series::call_comparator as its first statement. That means it never covers what happens when sort is asked to call a function comparator and no callback has been installed yet. That case should raise internal_not_done and not call through a null pointer. Before installing the stub, I'll sort an unsorted two-element block with the function comparator and expect internal_not_done from error_of. Then I'll install the stub and run the existing ascending checks. The order matters: after the stub is set, this check can no longer be made in the same test. I should also confirm whether the fixture resets call_comparator between tests. If it does not, another test that runs earlier and leaves the stub installed could mask the error path, and that needs a look.

Related work elsewhere adds a randomized hash-table consistency test and catches exits that cross C++ callbacks during evaluation. The comparator path is one of those callbacks. That makes it worth having the not-done case pinned down separately from the normal sorting behaviour.

The tests should therefore fix the following. paren! behaves like block! for find, select, change, put, sort and the set operations. Set operations on paren! return block!. A failed overflowing insert leaves the values and the hash lookup intact. A function comparator with no callback installed gives internal_not_done.